The white tool-bar strip at the top of the base window (a 37-pixel panel with its bottom line, a 5-pixel white margin and an empty tool bar with 70 by 26 buttons) is assembled by hand inside the base window's description. Any derived window that wants the same strip, with its own tool bar name or width, has to copy that whole block. The strip should be available as one reusable piece taking a bar name and a width. The base window's layout should stay the same apart from the strip's parts now also having that width.

Right now `TCF_Global_Form7::Description()` builds four `Control` values one field at a time. `Panel_ToolBar` is aligned top, 37 high and white. `Bevel_Panel` is aligned bottom, 3 high, with the `BottomLine` shape. `Panel_TopToolBar` is aligned top, 5 high and white. `ToolBar1` is aligned top at top 5, 615 wide, 30 high and white, with button width 70 and height 26. Two separator controls go into the tool bar, and the panel gets bevel, margin and bar in that order. None of this can be reused. Separately, the test code has its own local `Make` helper that sets name, kind, position, size, tab order and tab stop. That is exactly the boilerplate window descriptions need.

I want to promote that helper into the `ui` namespace as `PlacedControl`, with `tab_stop` derived from `tab_order >= 0` as before. The tests then call `ui::PlacedControl` instead of their private copy. On top of it I add a static `ToolBarStrip(bar_name, width)` on the form class. It returns the panel with its three children in the same order and with the same alignments, colours, heights and button properties. A free function would also work, but the strip is part of the base frame, so a static member next to `Description()` reads better. Passing the width rather than hard-coding 615 lets a derived window size its bar differently.

One behavioural difference: the panel, bevel and margin now get `width` as well, where before only the bar had a width set. They also get explicit left 0, tab order -1 and no tab stop. Their alignment should make the width irrelevant, and the other fields probably match the defaults, but I should check that the struct defaults agree. `Description()` still has to add the two separators into the bar. I do that through a reference to `tool_bar_panel.children.back()`. That is safe because I only assign that element's children and don't resize the panel's children vector before `tool_bar_panel` is copied into `w.controls`. The coupling to "the bar is the last child" needs a comment.

A test should pin down the strip's shape: three children in the order bevel, margin, bar; the bar named as requested, at top 5 with the given width and height 30; the button properties; and the 37, 3 and 5 heights. It should also confirm that the base window still ends up with `ToolBar1` holding both separators. The existing print-window tests should keep passing against `ui::PlacedControl` unchanged.